Wildcard matching is slow on long cells and on patterns with many stars. This shows up in criteria functions that test "=" or "<>" against a wildcard pattern over large ranges, and even more in SEARCH, which today retries a full match at every start position. I want these to run fast without changing any result: "?" and "*" keep their meaning, "~" still escapes, Latin-1 letters still fold case, and SEARCH still returns the same first position or #VALUE!.

Today a `Criterion` holds a `wildcard_` flag and a raw `std::u32string pattern_`, and `Matches` hands that string to the free `WildcardMatch` for every cell. So any parsing of the pattern is redone per cell. SEARCH is worse. It appends "*" to the needle and calls `WildcardMatch` on every suffix from `from` onward, which costs at least one full match attempt per position. If the matcher backtracks on stars, which I think is likely, a pattern with many stars becomes very slow.

I will turn the pattern into an object once, through the wildcards header, and have it do both whole-string matching and a "first start position" search in one pass. `Criterion` then stores an `std::optional<WildcardPattern>`, which stands in for both the flag and the string. Because that type is now a member, the header that declares `Criterion` needs the wildcards include, and this file stops including it directly. I am also renaming the detection helper to `IsWildcardPattern` and updating its two callers here. `LookupEquals` still decodes and calls `WildcardMatch` per cell. I leave it alone for now, so the free function has to keep working.

The `kNe` negation, the fallback to `CompareNoCase` when there is no wildcard, and decoding malformed UTF-8 as Latin-1 all stay the same. The risky part is the meaning of the faster matcher. Tests should check it against a plain dynamic-programming reference on random patterns and texts. They need to cover a "~" before "*", "?" or "~", a trailing lone "~", Latin-1 case folding, and SEARCH positions with a nonzero start.